When a package is received again by hand, deciding whether it is older than the last one received from the same source takes two separate steps: one reads the last transmission, another checks whether this package was already stored. Both answers should come from one consistent read.

Today the check reads `UltimaTransmisionRecibida` inside one `paso_` call. If the declared transmission is newer, it accepts the package. If it equals the last one, it runs a second `paso_` to ask `PaqueteYaRecibido`. Between the two steps the stored state can probably change, so the two answers may not match. The second guard is also weak. `leida` is already true from the first call and is never reset, so a `paso_` that returns true without running the lambda still passes as a successful read.

I am moving both queries into the same lambda. `mismo` is computed right after `ultima`, guarded by `declarada == ultima`, so the short-circuit skips the package lookup whenever the numbers differ. After the step, one condition accepts the package if it is newer or is the same package. Anything else falls through to setting `ErrorEnProceso` and `AnteriorARecibida`, as it does now.

Tests should cover these cases:
- A newer package is accepted.
- Resending exactly the last package is accepted.
- A different package with the same number is rejected.
- An older package is rejected.
- A failing step returns false.